The command-line tool falls short in three places where it should behave like the program. When a take is stopped with Ctrl-C, or by `timeout` sending SIGTERM, it should end cleanly: pending pixel writes finish, the usual summary line is printed, the exit status is 0, and the take verifies. A second signal should end the process at once. Take names longer than a file name can hold, in bytes (long ASCII or multi-byte text), should still record, list and export while keeping the full name. And `stream --stitched` should honour the blending setting the program has stored.

The record command can run for a fixed number of seconds, but people also stop it from outside: with `timeout`, which sends SIGTERM, or with Ctrl-C. A take cut off like that is the one people most need to keep. So the first signal has to act like the end of `--seconds`. Any pixel writes still pending must finish. The summary line must print as usual, in the form `take=<uid> name=<name> frames=N dropped=0 ...`, and stderr should say "stopped by SIGTERM" or "stopped by SIGINT". The exit status should be 0, and `verify` should then report `frames=N missing=0 ok=yes`. How the command handles signals today still needs a look. Probably it leaves the default disposition in place, which kills the process and leaves an unfinished take behind.

The second signal must not wait for that cleanup. My plan is to catch the first signal, note which one it was, and put the default action back, so that whichever signal arrives second kills the process. A test for this has to send two different signals. Two SIGINTs sent back to back can be merged into one while they are pending, and the test would then see only a clean stop. So I send SIGINT and then SIGTERM, and accept either one as the signal that ended the process. The clean-stop case I run for both SIGTERM and SIGINT in a loop. The test waits until "started record: " appears on stderr, then lets about 1.5 seconds of ticks pass so there are frames on disk before the signal goes out. It needs `<signal.h>` for `::kill`, and `CliProcess` must expose `pid()` and a `wait` that reports the signal.

The second problem is the length of take names. File names are built from the take and track names, and a long name can go past what a file name may hold, in bytes. The check has to be in bytes, not characters, which is why one test name is 96 copies of U+65E5: 288 bytes. The other is 300 ASCII 'n's. Shortening belongs in `trackBaseName`, which should leave room for ".rec-journal" and cut the take part before the track part. Both names must still come through whole in the database: `takes` lists `uid\tname\t`, and a JPG export into a chosen directory succeeds with `files=` of at least one and `missing=0`. Export output now carries `missing=` in any case. At the end the test walks the whole test home and checks that no entry's name is longer than 255 bytes, so a sidecar or export file that slips through gets caught too.

Third, the tool should read the program's stored settings. The test writes `[General]\npano_blending_enabled=false\n` to `~/.config/Ardix Robotics Inc/Ardix Host Tools.conf` under the test home, which needs `<fstream>`. It then expects `stream --stitched` to report ` width=3760 height=480 `: the five pictures placed edge to edge, uncropped. If the tool currently assumes blending is on, the stitched size it reports would be different.

The edge cases I care about are these. A signal arriving before any frame exists should still produce a take, but the test only pins the case where frames exist, and it checks that the frame count is above zero. Verification must match the reported frame count exactly, which catches a summary printed before the writes finish. And a name that is only multi-byte characters must not be cut in the middle of one. The expected base names in the track path tests should settle how that cut behaves.

All three tests go after `CliTakePlaysAtThreeSpeeds`, as new cases in the same suite.